The same playback actions (previous, play, pause, stop, next) are wired separately in the keyboard handler, the app-command handler, the window buttons, the popup menu and the desktop media controls. Each copy has drifted: they disagree about whether stop hides the video and whether play restarts the title, and the media-controls play and pause requests carry their own status checks on bare numbers. I want every surface to use one shared definition of these actions, with the play status referred to by name rather than by 0, 1 and 2, so the media controls behave like the rest of the player.

In the media-controls code, describePlayback reads sPlayStatus() as an int and maps 0 to "Stopped", 2 to "Paused", and anything else to "Playing". A comment notes that 3 means waiting for data. canPause and canSeek both test for "not 0". In connectRequests, play/pause, stop, next, previous and quit go through RunAppCommand with AppCommand values. Play and pause are inline lambdas that inspect the status. Play calls PlayCurrent on 0 and TogglePause on 2. Pause toggles only on 1. The seek handler, when seekStepFor says to go to the next track, also goes through RunAppCommand with NextTrack.

The underlying problem is duplication. The other surfaces each call the controller directly with their own variations. The buttons and the popup menu stop with StopPlayback(true), while the app-command path uses StopPlayback(false). The menu's play, next and previous also call restartTitle. The media controls add a fourth variant, with status logic that exists nowhere else. Those magic numbers only make sense if you remember what 1 and 3 mean.

I'll make one playback-level vocabulary of transport commands, Transport, run through runTransport, and name the status values with a PlayStatus enum. Every surface then chooses a command rather than reimplementing it. I could keep routing the media controls through RunAppCommand, since the code already does this for most requests. That would still leave play and pause as special lambdas, though, and it would tie a playback concern to the shell's command table. So the transport requests go straight to runTransport. The variants become named commands: PlayOrResume for the bus's Play, PauseIfPlaying for its Pause, StopKeepingVideo for its Stop, and PlayPause, Next and Previous. Quit still runs RunAppCommand with Close, and raise still calls raiseAndActivate, because neither is a transport action. The seek-to-next branch uses Transport::Next directly. The status local is no longer needed.

The edge cases all live in the status mapping. Waiting for data must still be reported as "Playing", so the chained comparison checks Stopped and Paused explicitly and lets everything else fall through. canPause and canSeek stay false only when stopped, and canSeek still also needs a positive length. For requests, Play from stopped must start the current entry, and Play from paused must resume. Play while already playing must do nothing. Pause must act only when actually playing. Under the old code, pause while waiting for data was a no-op, and PauseIfPlaying should keep that. Stop from the bus must keep the video shown, as the AppCommand::Stop path did.

The other surfaces move to the same commands. The key handler, RunAppCommand, the main-window buttons (mapped through a table with the empty-playlist play still opening files) and the popup menu all do. Each call site needs the new header. Comparisons elsewhere against 0, such as the progress-slider release, become PlayStatus::Stopped. I should also check whether the controller local in connectRequests is still used.

Tests should cover several things. describePlayback should give the right string for each PlayStatus, including waiting, with canPause and canSeek false when stopped. The bus Play request should start from stopped, resume from paused and do nothing when playing. Pause should only pause real playback. Stop from the media controls should leave the video visible. A seek past the end should advance exactly one track.